Switching the swash plate geometry in the setup window makes the preview widget repaint once for each property it sets: the angle, aspect, virtual rotation and each servo ratio. So the plate repaints several times per change, and it passes through in-between pictures that mix the old geometry with the new. The widget should take a complete geometry and repaint exactly once. The result must match what the individual setters produce when called one after another. The existing per-property setters should keep repainting immediately.

Today each public slot on SwashPlate stores its value and calls repaint() at once. setAngle, for example, writes m_servoAngles[1] and m_servoAngles[2] and then repaints. A geometry change that sets angle, aspect, virtual rotation and three ratios therefore produces a stream of paints. I'll add a plain aggregate, Shape, that holds angle, aspect, virtualRotation and ratios for servos 1 to 3, plus a setShape() that assigns all of them and calls repaint() once. I'll move the angle bookkeeping into a private storeAngle() so that setAngle and setShape share it. I could have added a suspend-painting flag around the existing slots, but that leaves the caller to pair the calls correctly. One value in, one repaint, is simpler. The ratios copy loops over std::size(shape.ratios), so servo 4's ratio stays as it is.

Along the way, m_colors becomes unnecessary. drawRings and drawSpokesAndDots changed its alpha during painting, which is the only reason they were non-const. Every servo is black anyway, so I can compute the colours from helpers (ring alpha, dot alpha). That drops the member and the QColor include from the header, and both draw functions become const. drawRings can now set the pen once before its loop.

The test should register the type with Q_DECLARE_METATYPE. For several before-and-after geometries, it should check that setShape triggers exactly one paint event. It should also check that the drawn image equals the one produced by the same settings applied slot by slot, including a nonzero virtual rotation and a zero ratio. The window's geometry code probably needs a look so that it uses setShape.